DataImpl keeps a decoded buffer alive in two separate ways: a `std::tr1::shared_ptr<BufferHandler>` member, and the `message_` DataBlock reference. Keeping both means extra bookkeeping and a dependency on TR1. Containers should hold their source bytes through one ownership path only, with the same lifetime guarantees.

Today DataImpl has a constructor that takes a `std::tr1::shared_ptr<BufferHandler>` and stores it in `buffer_`, so entries' views stay valid. `remove` checks `buffer_` alongside `message_` and the arena to decide whether to hand out a clone. `swap` exchanges `buffer_` too. The `message_` DataBlock path, set up through `forMessage`, already covers the same need: it holds a reference to the allocation the views point into. So `buffer_` is redundant. Dropping it also lets me remove the `<tr1/memory>` include.

I am deleting the member, the constructor and its header comment, the `buffer_` test in `remove`, and the swap line. Any caller that built a DataImpl from a shared buffer has to move to `forMessage`. The test helper `Decoded` is one such caller; it will call `DataImpl::forMessage(handler, 0)`. I still need to check whether other callers, such as the binary decoder, use the old constructor. A test should show that an entry removed from a message-backed container is an owned copy that outlives the container's bytes.